The modal boxes draw with colours that are not in the shared palette, or not defined at all. These are the dimmed backdrop behind a box, its outline, selected and hovered rows, section headings in lists, and a transparent scroll area. The boxes should take every colour from the same central palette as the rest of the interface, so the look stays consistent and can be adjusted in one place.

The palette is a set of inline constexpr Colour values built with rgba. It already covers fields, pressed fields, unavailable arrows, black, white, and the playing surface: keys, pedal, status rows and slots. Nothing in it serves the modal boxes. So any code drawing a box probably either hard-codes numbers or borrows a colour meant for something else. I am adding a small group under its own comment for the boxes. BACKDROP is black at alpha 150, dimming the window behind the box. BOX_OUTLINE also serves as the name field's outline. SELECTED_ROW and HOVERED_ROW are for lists. HEADING_TEXT is for list section headings. CLEAR, fully transparent, lets a scroll area sit over its box without painting over it.

The four-argument rgba is used for the alpha colours. I still need to confirm that rgba takes a fourth argument and that the renderer blends alpha instead of ignoring it. The box drawing code in other files then has to use these names instead of literals. A test could check that BACKDROP has alpha 150 and that CLEAR has alpha 0.